The zone file's entity list is read and checked by hand in the entity manager, while the zone loader and the text conversion tool each keep their own copy of the same layout and limits: record sizes, coordinate and radius bounds, the id range, the prop image check. The three copies can drift apart. The manager also has to include every character class just to make them. I want one shared description of the entity format, and a manager that builds entities without knowing each kind. Loading must stay all-or-nothing, with the same refusal messages.

Today EntityManager::load pulls the whole stream into a string and runs a ByteChecker over it. It checks the count against the bytes left, then checks every record in checkEntity and checkTrigger: a known type, an id within MAX_ENTITIES, finite coordinates within MAX_COORDINATE, a radius within MAX_RADIUS, one player at most, no id used twice, prop image numbers inside doodadTextures. Only after that does it make each entity with a switch in createEntity. Each one is then fed its own slice of the bytes through an istringstream, with the type value skipped. save writes the raw binary straight to an ostream. The zonetext tool repeats most of these constants and decode steps, and the zone loader keeps its own tile record size and file size cap.

The duplication is the real problem. The limits sit in three places, and the tool has to restate the game's limits so it does not link audio or texture code. The switch and the includes of Player, Clerk, Robber and the rest tie the manager to every kind. I plan to move decoding and checking into one zonefile module that works on plain records. The manager then works with decoded records: save fills a vector of them, and load calls decodeEntities, then the shared check with the loaded prop count, then confirms each kind can be made. A tool can use the same decoder without touching entities at all.

For making entities I could keep the switch and only swap the byte slices for records. That still forces the manager to include every kind. Instead each kind registers a maker with a KindMaker at start-up, and the manager looks it up by type. The table lives behind a function-local static, so the order in which kinds register before main does not matter. Someone still needs to check that every kind's source really gets linked in; an object with nothing else referencing it could drop its registration without any warning. With the Player type out of the manager, asPlayer becomes a member of Entity.

There are some edge cases. canMake has to reject negative types and types beyond the table, as well as empty slots. build does not null-check createEntity, because canBuild is meant to have refused anything unmakeable first. Collisions with ids already registered are still checked before anything is built, using the record's final id, so the player's forced id 0 is what gets compared. Nothing is made on refusal anymore, so the old cleanup loops go away. One behaviour changes on purpose: each entity is now made and added before the next one. Constructors that allocate ids therefore see the ids registered so far, which affects where nextID ends. The old code made everything first and registered afterwards.

Other things have to change together. Entity::save and load must take a record instead of a stream. Each character source gets its registration. The header swaps makeEntities and registerMade for canBuild and build, and takes MAX_ENTITIES from zonefile. The zone loader and zonetext must drop their copies. The zone file writer probably has to encode the records that save now fills.

Tests should pin down several things. A save followed by a load should reproduce the same entities and ids, and an encoded list should come out byte-identical to what the old writer produced. An unknown or unregistered type must be refused with the "cannot be made" message. An id already registered must refuse the whole list, leave nothing added, and print the reason. The player must come back from load. Every game type must report canMake as true.